When the host's memory file cannot be read, or lacks a usable MemTotal or MemAvailable, the reader only clears a bare ok flag. Callers, the memory guard and the metrics page, cannot tell a file that failed to open from one that opened but held no usable figures, and nothing names the path. The reader should report a failure whose message names the path and its cause. The line parsing should also be testable on its own, fed in pieces of any size, so a line split between reads is shown to parse the same as an unsplit one.

ReadHostMemory opens the path, reads 4096-byte chunks, and assembles lines in a local string. Each complete line goes to TakeLine. A line reaching kMaxLine stops the reading. A last line without a line feed is still taken, unless the reading was stopped. On return it sets hm.ok only when total and available are both non-zero. If open fails it returns an empty HostMemory, with no errno and no path. Because the line assembly sits inside the read loop, tests can only drive it through a real file. They cannot check that a name or a value cut across a read boundary parses correctly.

I will move the assembly state (the pending line, the figures found, and the stopped flag) into a small MemInfoScan class. It has Take for each chunk, which returns false once a long line has stopped it, and Finish, which handles a trailing unterminated line and hands back the HostMemory. ReadHostMemory then becomes a thin loop over read and returns absl::StatusOr<HostMemory>. A failed open gives UnavailableError carrying "open", the path and ErrnoText(errno). A missing or zero MemTotal or MemAvailable gives NotFoundError naming the path. I drop the ok field rather than keep it alongside a status, so two sources of truth cannot disagree. The rest of the project already uses StatusOr for ReadProcessStats, which fits this choice. The behaviour that must carry over unchanged: EINTR retries, a read error or end of file keeps what was found, a line at or over kMaxLine stops everything, and after a stop the pending line is not taken at the end, so Finish does not take a truncated line.

The callers need updating. GuardPass tests hm.ok() and dereferences. Metrics::Exposition emits the two host gauges only when the result is ok. The guard tests' Fake and HostAt now produce StatusOr, and the "host unreadable" case becomes an error status. The header drops ok from HostMemory, declares the class, and pulls in string, string_view and statusor. The source file gains status, str_cat and error_text includes and no longer needs string itself.

The tests should run every parsing case through the scanner with piece sizes 4096, 1 and 7, and expect identical available and total each time. They should also read the same text from a file and check that ok() matches the case's expectation, comparing values only when it succeeds. The long-line test should confirm that nothing after the long line is looked at, including when it arrives in small pieces.